Where a print job lands on the paper, and at what resolution it is drawn, is decided only inside the start of each document. For a PDF file the sheet and resolution are fixed there, and for a printer queue the minimum-margin adjustment and the draft/normal resolution are applied there too. Nothing outside that step can learn which paper, which printable area or which resolution a device will use before it starts. Every output device should be able to report these ahead of time, in millimetres, so that layout and calibrated positions can match what is actually printed.

Today QueueDevice::beginDocument builds a fresh QPrinter and chooses 300 dpi for vbPRPQDraft and 600 otherwise. It then takes the printer's page layout, replaces Qt's own margins with the printer's minimum margins, and applies the result, calling printerError if that fails. PdfFileDevice::beginDocument hard-codes an A4 page size with zero margins in millimetres and never sets a resolution at all, so it relies on whatever the HighResolution mode gives. All of these decisions live in local code inside beginDocument, so no caller can ask for the geometry before a document starts, and the two devices cannot share a default.

I am moving both decisions into virtual queries on the device interface: one for the page layout and one for the resolution for given DocumentOptions. The base default is an A4 portrait sheet with no margins in millimetres at 1200 dpi. That keeps the PDF's old sheet and makes its resolution explicit. QueueDevice overrides both with its existing logic. The layout query also converts the layout to millimetres, because the interface promises millimetres and minimumMargins come in the printer's own units. Both beginDocument implementations then use the queries instead of repeating the logic, which keeps what is reported and what is printed from drifting apart. I keep this logic on the device rather than only cleaning up the local code, because the whole point is that it must be reachable outside beginDocument.

For the queue, the layout query reads m_ownPrinter, which the constructor already sets and beginDocument replaces before asking, so it reflects the current printer. The unit conversion may round margins a little below the printer's minimum, and that is probably worth checking against setPageLayout's result. printableSize should probably agree with the new layout, and that still needs a look. Tests should cover the 300/600 split, the base A4 zero-margin millimetre layout, and that the PDF printer ends up with the reported resolution and layout.